The level renderer keeps its geometry in GL vertex and index buffers. This adds a second drawing path, a shortcut bit, per-patch offsets, and buffer rebinding around deformed faces. I want level geometry drawn straight from the loaded tables again, with the same picture and less machinery.

Right now `ReadLevel` calls `UploadLevelBuffers` once the PVS and references check out. `ReleaseLevelResources` calls `ReleaseLevelBuffers` after freeing textures. Elsewhere, `RenderLevel` brackets its draws with `UseLevelBuffers`. `DrawScripted` also switches back to the tables around every deformed face, so that rewriting a buffer does not stall on earlier draws. That workaround, plus `FirstPiece`, `FromBuffers` and the `kShortcutBuffers` bit, is cost I would rather not carry. I am taking the buffer path out entirely instead of keeping it behind the shortcut, because the table path already has to exist for deformed faces.

In this file that means dropping the upload, the release, and the `LevelBuffers.h` include. The other pieces go with it: the buffer fields on `Level`, the shortcut bit (`kAllShortcuts` becomes 0x3), and the ARB buffer entry points in the extension table. `LevelDraw` should point its arrays at `level.Vertices` and `level.MeshVertices` directly. I still need to check for any setting that passes bit 0x4. A test should load and unload a level with patches and deformed materials. It should confirm that rendering matches and that the load and release paths no longer depend on the ARB buffer entry points.